Typing a road key must toggle the road under the cursor once, whatever widget has focus, and a control still receives the character. Today nothing checks that a keystroke writes to history only once. If several receivers each handle the same keystroke, extra undo steps could appear. Each keystroke should make exactly one undoable step.

The test CharactersReachTheRoadKeysOnceFromAnyFocus focuses each place in turn: the form, TerrainList, Road3, LMBCheck, and a QLineEdit created after the form. It types the keys and XORs kRoadNorth into an expected mask, then compares that mask with grid().roadMask(6, 6). The mask only shows the end state of the road. If the keystroke reached two receivers that each recorded a write, the road might still look right while history gained an extra or a cancelling entry. Undo would then take two presses, or the count of writes would drift by focus.

I plan to read form->history().index() before the loop and require it to rise by exactly one after every key. That pins "one write, not one a receiver" for every focus, including the late-made edit. The final check that edit->text() is "eE" still proves the control gets the characters too. If the new assertion fails, the key routing needs a look, probably in the event filter or shortcut handling, so that only one path commits.